Every request handler digs the "result", "status" and "msg" members out of the server reply itself, each with its own null checks and fallbacks. This file's remindsOfReply does it too. Reply reading should go through one shared accessor, so that a missing or odd result is handled the same way everywhere.

Right now remindsOfReply calls fnd::member(reply, "result"). When that pointer is null it returns an empty std::vector<QVRemindModel>. Otherwise it passes the member to fnd::mapArray. The same member-lookup-then-ternary shape is copied into the select, praise, publish, question and list-reply code. So each caller decides for itself what an absent result means. Some add an is_array or is_object check and some do not. QVReplyStatus already exists and is the natural home for this. I'm routing through a QVReplyStatus::result(reply) that returns a reference, presumably to an empty or null Json when the member is missing, so callers can map it directly with no branch.

This depends on fnd::mapArray returning an empty vector for a null or non-array Json, so that a reply with no result still gives no reminds. That should be confirmed, and a test should pin it down. It should also cover a reply with a normal array result, mapped as before. The include for QVReplyStatus has to be added here and in the other callers that switch over.